In the line graph management dialog, the display-options and plotting-options lists keep one fixed width in every language. Longer translations, German for example, get cut off or have to be scrolled sideways to read. Each list should widen to fit its longest entry in the language shown.

Today frmManageLineGraph::FillDisplayAndPlotting clears and refills m_lstDisplayOptions and m_lstPlottingOptions, but their widths never follow the entries. The text-fit test's CheckList also returns early whenever the horizontal scroll bar is visible, so an entry you can only read by scrolling sideways never counts as cut. I'll add a general helper next to SetFittedCaption that turns the horizontal scroll bar off and sets a fixed width. That width is sizeHintForColumn(0) plus the frame on both sides, plus a small margin, and never below a given minimum. I call it after each refill, with kDropDownWidth as the minimum for the display list and kDropDownWidth + 60 for the plotting list.

The list's height is fixed, so I add up sizeHintForRow over the rows that aren't hidden. If that total plus the frame is greater than height(), a vertical scroll bar will take width, so I add PM_ScrollBarExtent. An empty list falls back to the minimum. In the test I drop the scroll-bar early return so sideways scrolling counts as a cut. The test should check each language with no cuts.